The game window has no icon of its own, so the title bar and taskbar show only the platform's generic default. The window should carry a recognisable picture of falling blocks, drawn in the game's own tile colours, with see-through empty cells and rounded corners. The same picture should also exist at other sizes, for desktop launchers and packaging. The copy the window uses should ship with the game's other generated pictures, so it always matches what is drawn.

Today the window interface can set its title, style, client size and visibility, but it has no way to set an icon, and the generated picture set has no icon among the logo, backgrounds, tile sheet and font. I plan to draw the icon procedurally as a canvas on a 4 by 4 grid of cells. Empty cells are transparent, and filled cells take the shades of one of the tile ramps from the shared game palette. I will add a set of sizes, and one of them is the window size. That copy is written as ICON.PIX beside the other pictures. At startup it is loaded and handed to the window as RGBA. Drawing it from code instead of loading an external image keeps it consistent with the palette. Palette entries are 6-bit, so a helper has to spread them to 8 bits.

This test pins down the design at every size. It checks that the canvas is square and that the centre of cell (0,0) and cell (1,2) is transparent. The falling piece at (2,1) must be in ramp 7, the cell at (0,3) in ramp 2 and the cell at (3,3) in ramp 5. The bottom-left pixel must be transparent for the rounded corner. It then checks that the ICON.PIX loaded from the data matches a fresh render at the window size in pixels, and that its palette is the game palette. Cell centres use size / 4, so the sizes should divide cleanly.